The car dealer form's widget pointers (price, seats and trunk labels, cash label, and the buy, sell and leave buttons) use bare names that look like locals and clash with model accessors such as lblNewPrice(). They should follow the project's member naming convention, matching the other dealer forms, so the code reads consistently.

In TfrmCars, the QLabel and QPushButton members are declared as lblNewPrice, lblNewSeats, lblNewTrunk, lblOldPrice, lblOldSeats, lblOldTrunk, lblCash, btnBuy, btnSell and btnClose. In refresh() they sit next to the dealer accessors of the same names, for example lblNewPrice->setText(QString::number(c.lblNewPrice())). That is confusing to read, and it is unlike members elsewhere, such as m_selectors, which use the m_ prefix. I am renaming every one of them with an m_ prefix. I am making the same rename in TfrmGuns and TfrmBusted so the forms stay consistent.

This is a C++ identifier rename, apart from the .cpp including screens/ScreenKit.h in place of screens/OnClick.h. The objectName strings passed to addButton, addValue and the SpecLine entries ("lblNewPrice", "btnBuy", "lblCash" and so on) stay exactly as they are. Anything that looks widgets up by object name, whether tests or styling, keeps working. The constructor, the OnClick wiring and refresh() in the .cpp need the same rename. Existing tests that find widgets by object name should pass unchanged. That is the thing to check.